The DXF writer tests check output structure with a helper that only confirms code/value pairing, section order and a final EOF. Its comment promises more than it checks. A file with a duplicated handle, an owner pointer to a record that does not exist, a table whose entry count is wrong, or an integer group holding text would still pass, yet readers reject such files. I want a structure check that catches those faults, reports every problem it finds in a readable form, can be reused by other DXF tests, and is itself tested against deliberately broken files.

The writer tests use `expectDxfStructure`, a void helper local to this file. It reads the text two lines at a time, requires each code line to start with two spaces, parses the code with `std::stoi`, and tracks SECTION, ENDSEC and EOF so that sections never nest, each is named by a group 2, and nothing follows EOF. At the end it compares the section names it saw with the expected list. Its comment says it checks "a seed after every handle", but no handle is ever looked at. Group 5 values, 330 owner pointers and the group 70 entry counts on tables all go unchecked.

It has structural weaknesses as well. Because it uses ASSERT inside a void function, the first failure ends only the helper, and the test goes on with whatever state it had reached. It reports at most two faults per run. `std::stoi` throws on a non-numeric code instead of reporting it. And since it asserts rather than returning anything, there is no way to test the checker itself. A checker that silently misses faults is worse than having none.

I'll move the checking into a shared test header that exposes a function returning a list of problem strings. An empty list means the file is sound, so each call site becomes an `EXPECT_EQ` against an empty vector, and a failure prints every problem at once. Other DXF test files, probably the reader and round-trip tests, can include the same header instead of growing their own copies. I'll keep the expected section list in one constant, `kDxfWriteSections`, so the empty-drawing test and later tests name it once. The checker should cover everything the old helper did, plus handle uniqueness, 330 pointers resolving to a known handle, table entry counts matching the 70 value, and integer groups that hold text.

The wording of the messages becomes the contract, so I'll fix it exactly: "table LAYER says 2 entries, has 1", "group 330 names no record: 7", "handle 2 twice", "group 70 at line 21 holds x", "EOF inside section TABLES" and "no EOF". The line number in the bad-integer message must count text lines from 1, which the fixture pins down. There are a few edge cases to handle. A layer record whose own handle repeats the table's handle must be flagged. The table's own group 70 must be told apart from the record's flags group 70, so the entry count is taken from the TABLE header only. Deleting ENDSEC must be reported as EOF arriving inside a section, not as a crash. Owner pointers can be forward references, so they are resolved only after the whole file is read.

The new test starts from a small sound TABLES section with one LAYER table and one record, and asserts it yields no problems. It then applies each spoil by string replacement and checks, under `SCOPED_TRACE`, that the expected message appears among the problems, printing the full list on failure. I'll put it in its own reopened namespace block. The checker's namespace is called `testing`, and inside `torv::io::dxf` that name probably shadows gtest's, so `PrintToString` needs the `::testing::` qualifier. `std::find` needs `<algorithm>`, so I still need to check whether it is included.

Other tests in this file that call `expectDxfStructure` need the same switch to the new function. Now that handles and owners are checked, some existing writer output may start to fail, and any such failure points to a real writer fault to fix, not a reason to relax the checker. In the sibling writer source I'll also put the engine includes in alphabetical order while I'm there, which changes nothing functionally.